The Velmo print preview loaded by the host does not remember its window between runs, or the test suite cannot confirm that it does. We want the preview to keep its window state in the user's settings, grouped under the "Nequor" organisation and the host's display title, so that each host gets its own remembered window. The test suite should verify this without reading or changing the real user's configuration, and it should leave no settings behind after it runs.

The test fixture builds a QApplication named "velmo-test-host", sets its display name to "VelmoTest", and dlopens libVelmoMvPRT.so from the build tree. The preview test grabs an image of the document and checks that it is wider than 200 pixels. Nothing checks whether the preview persists its window through QSettings. If I add that check without care, the test writes into the developer's own config directory and reads whatever an earlier run left there, so it can pass on stale data.

My plan is to point XDG_CONFIG_HOME at a per-process directory under the temp path, named with the pid, before the QApplication is constructed. Qt resolves the user-scope settings location from that variable, so this keeps the run isolated and is less intrusive than reaching into the module's QSettings setup. After tearing down the app and unloading the module, I remove the directory with fs::remove_all, passing an error_code so cleanup never throws. The preview test then opens QSettings in IniFormat with UserScope, organisation "Nequor" and application "VelmoTest", and expects at least one key. The host's display title is used rather than the executable name, so the test pins that the module keys its settings by the display name.

One caveat is format. I open the store as IniFormat. On Linux the native format keeps its store in a ".conf" file rather than the ".ini" file IniFormat reads, so I need to confirm how the module constructs its QSettings so both sides resolve to the same file. The module itself still needs to be changed to save its window on close. Because setenv runs in SetUpTestSuite before the app exists, all tests in the suite share the isolated store.